Deciding whether compacting the kept rows is worth it means measuring their exact compact JSON length with py_json_compact_size, one row at a time, until the 64-byte saving is reached. That reads every string to work out its escapes, which is wasted effort when a cheaper estimate already settles the question. The decision should come out the same but cost less.

In compact_kept_rows, `full` starts at the brackets, one comma per kept row and the marker object. It then grows by py_json_compact_size of each kept row until it reaches `used + 64`, and the function returns nullopt if it never gets there. Only the threshold matters here, but the exact size has to scan every character of every string for escapes. A lower bound that skips escapes only needs the string sizes. I count the lengths of numbers, literals, keys and strings, plus quotes, commas and brackets, walking an explicit stack so deep nesting cannot overflow the call stack. If that bound already reaches `used + 64`, the true size does too, and the exact pass is unnecessary. Only when the bound falls short do I run the original exact loop, because escapes can add enough bytes to cross the threshold. That keeps the result identical to today's.

One stack vector is reused across all rows so it is not reallocated for each one. A test should check that the bound never exceeds the exact compact size, and that it equals the exact size when the compact text contains no backslash.